Saving a data set through NMRSaveSpectrum does nothing today. Every output kind returns 0 and no file is created. That makes WinNMR, TopSpin, Quintar, ASCII and JCAMP-DX export impossible from the library, and it blocks any "save as" path in callers.

Each output kind should produce a file (or directory tree) that the library itself recognises as that format. A kind that has no writer should keep returning 0 and leave nothing on disk. The tests should cover both behaviours.

At present NMRSaveSpectrum is a stub that returns 0 for every kind. The existing Dispatch test, NothingIsSavedYet, encodes that: for kinds 1 to 5 it expects 0 and no output file. The writers for WinNMR, TopSpin and Quintar live in the internal writer layer, and NMRSaveASCII and NMRSaveJCAMP are public. I make NMRSaveSpectrum a switch on the kind and route each one to its writer. I also name the kinds in a public enum so callers, such as a Spectrum::WriteNMRSpectrum, can pass them by name rather than as bare numbers. The default case returns 0 without a report, so out-of-range kinds create nothing, as they do now.

The old test is now wrong for 1 to 5, so I rewrite it to cover kinds without a writer: 0, 6, and 0xFFFFFFFF at the top of the range. For each it checks a 0 return and no file. For the real kinds I prefer a round trip through NMRCheckFormat over comparing bytes. That pins down that each kind reaches the writer of its own format, which is what dispatch is responsible for. The writers' own tests can own the byte detail.

The fixture needs a minimal but valid 1D spectrum: DF_SPECTRUM, SI and TD of 4, SF, F1/F2 and AQMode 193, with both real and imaginary buffers so no writer lacks data. TopSpin writes a directory tree, so its case checks the 1r file under 1/pdata/1 in the temporary directory, not the given path itself. Each case also runs under a UI capture and asserts that no boxes appear, since a successful write should report nothing. A SCOPED_TRACE with the case name keeps failures readable.